The rule for trimming the zero padding after a core's slice code is written out twice: once in the driver's slice collection and once in the test helpers, which call the driver's copy a test function. The two could drift apart silently. The codec library should own this rule as part of its public interface, and both the driver and the tests should use that one definition. Separately, the reciprocal quantisation tables have no test that bounds them or checks their order across scales.

Right now collect_slices in the video compressor has its own trimmed_length in an anonymous namespace, and the test helpers have a second copy, declared in their header as test::trimmed_length. Both return raw when the last byte is non-zero. Otherwise they walk back to the last non-zero byte and keep one extra zero after it when that byte is 0x80 or above. The rule belongs to how SpeedHQ slices end, so I'm moving it into the speedhq namespace as trimmed_slice_length, placed beside encode_core, with a comment in the header. I'll delete both copies. The driver will include the speedhq header, and camera_frame will use the library's version. The TrimmingKeepsTheBitsThatMatter cases stay as they are and now run against the library function. Edge cases such as empty input or all zeros return 0 and keep doing so.

While I'm in this test file I also want to pin down quant_reciprocals. For scales 2 through 100, entry 0 should stay at 0x8000. Every other entry should be no more than 0x8000 and no more than its value at the previous scale. Scale 0 should give the same table as scale 1.